In the simulated play loop, roster changes during a game are made as if the player could act between plate appearances with nothing holding the game. On autoplay, a real player would first press "[ STOP ]" during the play so the game pauses once the play ends. He would pause and look at the screen, make the change, then turn continuous autoplay back on and press "Next Up..." to resume. The loop should reproduce that sequence so autoplay changes are exercised the way users actually make them. Managed games, which already wait for the player, should stay as they are.

Right now `PlayEnded` checks the screen, logs what was seen, hovers players, brings in the reliever at the chosen play, and calls `MakeRosterChange` whenever `changesEvery` is positive and either divides the play number or a change is owed. It returns nothing. The caller then asks `betweenPlays` whether the next play has started. On autoplay this means the change happens while the game is still rolling on to the next plate appearance, with no stop pressed. That is not how a user does it. The ordering and the game state the change meets are therefore unrealistic.

I plan to turn the early condition into a guard that returns false when no change is due. When a change is due and the game is not `managed`, I click `lbl_Stop` as the user during the play, call `PlayerPause` for the look at the screen, make the change, and return true. A managed game already waits and the player has already looked, so it skips the stop and returns false. In the loop, if `betweenPlays` did not start a play and `PlayEnded` reported a stop, I act like the user. I set Check7 on the `OptionsForm` back to checked so continuous autoplay is on again, as the options form would leave it. Then I click `lbl_Command3` ("Next Up..."). I judge the play started when that label has gone disabled. If hovers are on, I hover again for the new play, since the one in `PlayEnded` came before the stop. Doing the resume in the caller rather than inside `PlayEnded` keeps `betweenPlays` first in line. A test harness that starts plays itself keeps that control.

The edge case is `betweenPlays` returning true after a stop. Then the resume clicks are skipped. A test should pin down three things. On autoplay with `changesEvery` set, stop is pressed before the change. Check7 ends up checked and the next play opens through Command3. Managed games and plays with no change due see no stop and no extra clicks.